Double clicks in our GUI tests leave the mouse in a state no real desktop would: the double click is not followed by its release. Later events, and later tests in the same run, can then see a button still held. Double clicks in the document tests should end like a real desktop double click, and a leftover held button should be caught.

In MyDocumentTest.DoubleClickOpensTheSheetOfTheRowsKindOnly, each double click on the outline is a QTest::mouseClick followed by QTest::mouseDClick on the viewport. This applies both to the double click on a row and to the one near the bottom edge, where no row is hit. As the planted case "ADoubleClickWithoutItsRelease" suggests, mouseDClick delivers the double click without a closing release. The application can then still consider the left button down once the test moves on, so a later click or drag sees a wrong button state.

The same problem appears in the flow view, inspector, outline source list and whole-text field tests. I would use one shared helper, testsupport::doubleClick in MouseButtonsCheck.h, rather than adding a release at every call site. The per-site fix is easy to forget and would drift between tests. Here I include that header and swap both calls, keeping the preceding single click and the points unchanged.

The test main also needs to install the mouse-buttons check, so any stray held button is reported. Two planted tests should pin this down. The raw mouseDClick case should be flagged. The case using the helper, which ends like a desktop double click, should pass cleanly.